Three problems with the database layer. Year files from the earlier Windows program have no default character set, and their accented letters come back garbled because all text is handled as UTF-8. An amount too large for the DECIMAL(15,2) amount columns is stored without complaint, or it overflows and wraps into a wrong number, both when written and when read. And when the file is already held by another program, the error cannot be told apart from other failures. Such text should read and write correctly, out-of-range amounts should fail with a clear error, and "database in use" should be detectable.

Today every piece of text crosses the client library as UTF-8. `execute` calls `toUtf8` on the SQL, `setSql` stores `nativeSql` as a UTF-8 `QByteArray`, and `readColumn` decodes CHAR, VARCHAR and text blobs with `QString::fromUtf8`. Binding sends text with subtype 4. A database whose default character set is NONE stores the bytes it was sent unchanged, and the old Windows program sent its code page. Those bytes are not valid UTF-8, so accents turn into replacement characters.

I want the fix at the connection level. I will add a `windows1252` flag to `Connection::Handles`, with `encode` and `decode` helpers that every text path goes through. In `open`, when the caller asked for UTF8, I read `RDB$CHARACTER_SET_NAME` from `RDB$DATABASE`. The name is trimmed because it is padded CHAR. If it is empty or NONE, I roll back the transaction the query started, close, and reopen with the charset set to WIN1252. Setting the flag from the params makes that second `open` skip the check, so there is no loop. An explicitly chosen charset other than UTF8 is left alone. Bound text then carries subtype 53 instead of 4. Because the encoding is only known once the connection is open, `nativeSql` has to stay a `QString` and be encoded in `prepare`. The WIN1252 conversion itself belongs in a separate text codec header rather than in this file.

Amounts are the second problem. For SQL_LONG and SQL_INT64 parameters, `bindValue` computes `*i * pow10(scale)` and `c->raw() * pow10(scale - 4)` with no overflow check, and `llround` on a double, whose result is unspecified for NaN or huge values. The column's 64-bit storage is wider than DECIMAL(15,2), so the engine accepts anything that fits in 64 bits. I will use `__builtin_mul_overflow` for the multiplications. A double that is not finite fails; one at or above 9.0e18 in magnitude is out of range. When the column has decimals, I then check the scaled value against ±(10^`MaxExactDigits` − 1). The error text names the parameter and the largest allowed amount. Rounding matters here. A Currency raw value of 99999999999999949 rounds down to 9999999999999.99 at scale 2 and must be accepted, while 99999999999999950 rounds up past the limit and must be refused.

Reading has the mirror problem. For a scale below 4, `Currency::fromScaled` widens the value by `pow10(4 - scale)`, and a large stored value or a SUM can wrap. I check that multiplication first and raise an error naming the column, so a wrong number is never returned.

For errors, `raiseStatus` currently keeps only `status[1]`. "Already opened" may not be the first code in the status vector, so I will walk the vector and collect every gds and warning code. A cstring argument takes three slots; every other argument type takes two. `DbError` gets `hasCode` and `isDatabaseInUse`, which checks `isc_already_opened`. Callers that want to offer a friendlier message will need a look.

The amount test should cover the accepted extremes and the rounding boundary. It should also cover plain integers, text and the largest Currency beyond the limit, plus 1e300, NaN and infinity, and confirm that no row is written when a bind is refused. Values stored past the limit by plain SQL should read exactly when Currency can hold them, and fail otherwise, including for a SUM. Separately, a NONE database should round-trip accented text, and `isDatabaseInUse` should be tested if a second engine can be made to hold the file.